The watch tool's main source file still pulls in headers and using-declarations for soak records, sessions, streams, sample formats, the watcher and WAV headers that it no longer uses. That clutters the file and adds build dependencies it does not need. The file should depend only on what it actually uses.

This file includes soak/records.h, soak/session.h, watch/sample_format.h, watch/watcher.h and watch/wav_header.h. It also declares ExpectedFor, JsonNumber, JsonString, Session and Stream from tonalign::soak. The code that used them has probably moved into the soak helpers, such as the stream watch and snippets code, so this file now needs only Outputs, Snippets and ExpectedTone. Leftover includes hide the real dependency graph and cause needless rebuilds when those headers change. I will drop the unused includes and using-declarations and keep options.h, stop_signal.h, the snippets, stream_watch and expected_tone headers, and the JACK-guarded include.

The risk is a symbol that was reaching this file only through a removed header. I still need to check whether anything here depends on types pulled in that way, and if so include the header that actually provides them. There is no behaviour change, so no new test is needed. A clean build with and without JACK support is the real check, along with the existing tests still passing.